In the conversion run, the word "finish" means two different things: committing one converted file's result (checked, tagged and moved into place) and ending the whole run. A file's ending is also handled in two separate steps that each tell only half the story. This makes the run's flow hard to follow and easy to misread. The names and comments should say plainly what each step does. Behaviour must not change.

Today the ConversionRun header declares fileEnded, settle, finishOnWorker, finished, tellDone and finish. It also has a finishing_ list and a finishers_ thread pool. The per-file work lives in ResultFinishing with FinishResult and FinishedResult. So "finished" can mean that one file's AIFF is committed, or that the run is over through finish(). When fileEnded hands off to settle, the reader has to jump to a second function to learn what happens to a failed verdict.

I am renaming the per-file step to "commit", because what it ends with is result.commit(). That gives commitOnWorker, onCommitted, committing_, committers_, and on the other side ResultCommit, CommitResult and CommitOutcome. The run-level step becomes endRun. fileEnded becomes onConverterEnded, since it is the slot for ChildProcess::ended. I am folding the judging into it instead of keeping settle, so one place shows all three outcomes. A clean verdict goes to commitOnWorker. A failed one goes to failed(), and it reports kOutputFolderGone when the result's folder no longer exists. A stopped file takes neither path, because sox exits 0 when asked to end. tellDone becomes showFileDone, with a comment saying an empty result means the file was not converted. I am considering just adding comments to the old names, but the clash would stay.

The .cpp, the RunningFile fields (committed, commit) and the startMore end condition all have to follow the new names. Tests should show that nothing moved. A stopped file is counted neither converted nor failed. A failed verdict in a vanished output folder reports the folder as gone. The run ends only once both running_ and committing_ are empty.